The draw text structs name their fields after the form's widgets: label77, label79, label29 and label13. Readers have to look up which label shows what. The fields should say what they hold: the Super 6 digits, the Spiel 77 digits, the draw line and the cross sum. The texts themselves should stay exactly as they are.

DrawTexts carries four QStrings named after the old form labels. Only the trailing comments explain them: the Super 6 digits, the Spiel 77 digits, the draw line that is also copied to the tip sheet's draw bar, and "QS: " with the cross sum. ParsedResult in the draw-update code repeats the same four names. I rename them in both structs to super6Digits, spiel77Digits, drawLine and crossSum, so parseResultLine, browserDrawTexts and chosenDrawTexts read plainly.

I keep the widget names like Label77 and Label35, because those belong to the UI file. showDrawTexts becomes the one place that maps meaning to widget, and it still feeds drawLine to both Label29 and Label35. Nothing in the text-building logic changes. The test assertions in the draw-browser and draw-update tests only need the new field names, and their expected strings must stay byte-for-byte the same, including the "–" cases and the Z:/S: suffixes. Any other code that reads these fields probably also needs a look.